The benchmark that compares an RPC round trip against a raw socket round trip gives a ratio that depends on how busy the machine is. When both sides run on different CPUs, a round trip costs mostly wake-up latency, so the median ratio moves a lot between a quiet machine and a loaded one. The ratio is meant to be compared between runs, so it should measure the work the RPC path does, not the scheduler. The benchmark's output should also say which CPU the measurement ran on.

Right now main sets up the control and answer pipes and the raw socketpair, forks the child, and then measures RPC and raw calls in alternating batches. Batching this way cancels slow changes in load, but it cannot help with cross-CPU wake-ups. Those dominate a round trip, and their cost depends on whatever else is running, so the median ratio swings between runs. I want the figure to reflect work, which means both processes and all their threads have to share a single CPU.

The simplest approach is to pin before anything forks or spawns threads. The child and every thread inherit the affinity mask, so one sched_setaffinity call at the top of main covers the whole run. I take the CPU from sched_getcpu and pin to it rather than hard-coding CPU 0. That CPU is one the process is already allowed to use, so pinning works under cpusets or taskset restrictions. sched_getcpu can return -1, so I check for that before trusting the set. If the pin fails, I print a warning to stderr and carry on rather than aborting: the numbers are still usable, just noisier. The program needs sched.h for this. I also extend the header comment to explain why the process is pinned, and I print the chosen CPU next to the message sizes so the output records the setup.

To check this, I would confirm in /proc or with taskset that the forked child and its threads report the same single-CPU mask. I would also see the median ratio stay steady when the machine is idle and when it is under artificial load.